The perspective-filter and relative-polyline parameter classes sit inside the ParamsLib namespace, but code that declares these parameters uses their bare names: PerspectiveFilterValueParam and VectorOfRelativePolyLineParam. Such code does not compile unless it qualifies the names. These two classes should be usable at global scope without qualification. Their semantic type names must stay "perspective" and "VectorOfRelativePolyLine", and their text parsing must not change. The header should also be brought in line with the project's current formatting so that later edits produce clean diffs.

Today the header defines PerspectiveFilterValueParam and VectorOfRelativePolyLineParam next to the other compound parameters, inside ParamsLib. Both derive from CompoundValueParam and override only ParameterSemanticTypeName. CompoundValueParam::FillSemanticType uses that name when it is non-null. Otherwise it falls back to TypeIdAsString::ForType<T>(). Nothing about them needs ParamsLib internals. Their names, though, are the ones parameter declarations elsewhere spell unqualified. The generic pieces like CompoundValueParam and VectOfRelPolyLineParam are referenced with the ParamsLib:: prefix. So these two are in the wrong scope.

I could add using-declarations at global scope and leave the classes where they are, but that keeps two names for each type. Here I want one clear home. I will move both class definitions below the closing brace of ParamsLib and derive them from ParamsLib::CompoundValueParam. They keep the same template arguments: PerspectiveFilterParams, and the vector of vectors of ParameterSPOINTType. Both value types are already used unqualified inside the namespace, so they probably resolve at global scope too. That is worth a compile check. Their bodies and returned names stay identical, so the semantic types do not change. Any code that still writes ParamsLib::PerspectiveFilterValueParam will break and needs a look.

While I'm in the file I'll apply the formatter's output. FillSemanticType in the templated serializable parameter collapses to one line. The empty IntValueParam and BlnValueParam bodies split across two lines. The enum deserialization error message is rewrapped. Its text is unchanged: "Deserialization failed.", the name, the semantic type, the possible values and the unknown enum value. These edits change layout only.

A test should declare both classes by their bare names, give each a default text and deserialize it. It should check that GetSemanticType returns "perspective" and "VectorOfRelativePolyLine". For the perspective case it should check a parsed field such as zoom. For the polyline case it should check the polyline and point counts. It is also worth pinning a plain ParamsLib::CompoundValueParam<RelativeCircle>, which should report "RelativeCircle", probably through the type-name fallback. The counting-lines parameter should reject an empty default and parse a direction correctly, so the rest of the compound family keeps working after the move.